The app keeps user preferences in its settings storage: theme mode, locale, view mode, display format, message display mode, tree font size, flash style, colour and background, and whether to save window size and position. QML has no live, shared way to read or change them, though. The window colours also follow only the desktop's dark-mode preference and ignore the user's theme choice. Expose each setting to QML as a single live value that persists. Picking light or dark should restyle the running window right away, and "system" should keep following the desktop.

Right now `AppScope` exposes only `buildInfo` and `colors`. `colors()` builds `ThemeColors` with a predicate that returns `system.prefersDark()`, and the only thing that makes it refresh is `SystemColorScheme::prefersDarkChanged`. A stored theme mode has nothing to feed into, so choosing dark on a light desktop does nothing. Each preference needs one owner per scope. That owner reads the stored value, writes changes back through `storage()`, and emits when the value changes. Then QML bindings and C++ consumers such as `colors()` see the same object.

I'll add one notifier per setting, held as a pointer member that starts null and is created on first access. A small template helper builds it with `new T(storage(), this)` so the scope parents it. Creating it lazily means a scope only touches storage for settings someone actually uses. QML reaches them as CONSTANT `Q_PROPERTY`s, which fits because the pointer never changes once made. Eleven hand-written getters would all look alike, which is why the shared helper makes sense. For `colors()`, the predicate first asks `theme()`: light gives false, dark gives true, and system falls through to `system.prefersDark()`. `ThemeColors::update` then also has to connect to the theme notifier's `valueChanged`, not only to the system signal. Because `colors()` now calls `theme()`, the theme holder will always exist once colours have been requested.

Tests should check the defaults on fresh storage for every holder. They should also check how stored values are parsed: a theme name with exact case matches, but a different case or a value of the wrong kind falls back to system, and an unknown view mode falls back to tree. Writes have to persist, and a failed write needs clear behaviour. A root-window test should confirm that switching the theme restyles the live window to the new scheme's background.